The helpers that judge discovery replies, the plausibility check and the lookup by identity, now sit under a new namespace name. The session's reply handling still calls them by the old name and no longer builds. It should use the new name, with discovery behaving exactly as before.

When a module has been found, Session::arrived also hears other PCs talking to modules. It drops any datagram that fails the plausible-reply check, noting it as "not a discovery reply". It then takes the first frames::kIdentitySize bytes as the identity and looks that up in m_foundDevices. A module already listed is noted as "a module found already", so the first card it answered on is kept. Both calls still go through the scan:: qualifier. Now that the helpers live elsewhere, this file has to follow.

I could leave an alias from the old namespace to the new one, but then two names would mean the same thing. So I am updating every caller instead: Operations, the batch Engine, and this session. Nothing else in the function changes. The same datagrams are rejected with the same notTaken texts, and duplicates are still found by identity. There is no new logic to pin down. The check is that the build succeeds and the existing discovery tests still pass. Those tests should still show a module heard on two cards listed once, under its first card.